The main window always opens at its default place and size. Customers expect it to reopen where they left it, and maximised if it was closed that way. On a first start it should take a sensible share of the screen. This matters because the window should not have to be rearranged at every start.

Today RunProgram calls main->show(), so the window takes whatever geometry it is given by default. The configuration probably already has window keys; the start of the new code reads windowwidth and windowheight from Core().config. I add a public ShowPlaced() for RunProgram to call in place of show(). It uses the stored rectangle only when config exists and both the width and height are above zero. Otherwise it falls back to a share of the screen computed in project/windowplacement.h, and it maximises the window again if it was closed maximised. Keeping the placement logic in that header means the first-start case and any clamping can be tested without a real window.

On the other side, a private const RememberPlacement() writes the place back to the configuration when the window closes. It has to record the normal geometry, not the maximised one, so that restoring the window later still gives a sensible size. The close path needs a look: closing can wait on decoding (AfterDecoding) or stop at ConfirmExit, so I should save only on a close that actually happens. Tests should cover a missing config, a zero width or height, a stored rectangle that is used as saved, the maximised flag surviving a round trip, and whatever windowplacement.h does when a saved rectangle is partly off the present screen.